Request timeouts in the async REST layer are plain unsigned integers whose unit lives only in parameter names. Callers convert their configured timeout into a bare number with a cast, the request layer narrows it again to a signed integer before handing it to the HTTP helpers, and nothing stops someone from passing milliseconds where seconds are meant. I want the timeout carried as a typed duration from the connector, through the request factories and request objects, down to the HTTP calls. Callers should pass their timeout as is, without casts, and the unit should be checked by the compiler.

Today the request constructors (IAsyncRESTRequest, IAsyncGetRequest, IAsyncPutBinaryRequest) and the factory functions createGetRequest, createPostRequest, createPutRequest and createPutBinaryRequest all take the timeout as a uint32_t count of seconds. Each execute() then runs the stored value through clampTimeout, which caps it at std::numeric_limits<int32_t>::max() and casts it to int32_t, because EXMIImpl::httpGet, httpPost, httpPut and httpPutBinary take an int32_t. On the caller side the connector writes static_cast<uint32_t>(requestTimeout) at every request it builds. So one value passes through two integer conversions, and the only thing that says "seconds" is a parameter name.

The root problem is that the unit is not part of the type. A caller with a duration in another unit, or a raw number meant as milliseconds, gets no warning, and the clamp exists only to patch over the mismatch between unsigned and signed. I will make std::chrono::seconds the parameter type end to end: the request constructors, the four factories, the stored timeout member, the EXMIImpl HTTP functions and their internal configure helper. With matching types from top to bottom, clampTimeout has no purpose and I will delete it. The execute() methods will pass timeout straight through.

I could keep the integers and just switch everything to int32_t, which would drop the clamp too. But that keeps the unit implicit and still needs casts at the callers. A chrono type makes coarser durations such as minutes convert implicitly and losslessly, and makes finer ones such as milliseconds fail to compile unless the caller explicitly asks for a truncating duration_cast. That is exactly the check I want. It also lets the connector pass requestTimeout with no cast at all. For that, requestTimeout must already be, or become, a duration that converts implicitly to seconds. A plain integer would not compile against the explicit constructor, so its declaration still needs a look.

The conversion to the number libcurl wants now happens in exactly one place: HttpConnection::setTimeout, which configure calls with the duration. I need to check that setTimeout accepts std::chrono::seconds and converts it to a long on its own, because that is where the old clamping concern moves. A huge count or a negative duration should be handled deliberately there and not wrap. Zero probably means "no timeout" to curl, and that meaning should stay explicit rather than accidental. The header declaring the EXMIImpl functions needs <chrono> included, and the header declaring the request classes and factories needs its signatures and member type updated to match.

Every caller of the factories has to change too. That covers retrieveProjects, createProject, uploadThumbnail, uploadFile and submitStorageUpload in the connector, and the token requests built in authenticate. The new tokenRequest helper already passes requestTimeout directly. Any other user of these factories or of the EXMIImpl functions elsewhere in the project will fail to compile until it is updated, and I would rather find those by building than by searching.

A test should pin down that a timeout given to each factory ends up unchanged on the request object, and that the value reaching setTimeout is the same count of seconds. It should also cover a duration given in minutes arriving as the right number of seconds. Separately, setTimeout's handling of zero and of very large values deserves its own check, since the old cap no longer sits in front of it.